The NTFS damage tests pick the MFT records to corrupt by scanning every user record and matching the first file name attribute against a bare name such as "a", "docs" or "many". That lookup is fragile. A bare name can occur in more than one folder, and the first file name attribute can be a DOS short name rather than the long one. It also ignores the tree the fixture already knows.

The tests should pick records by their path in the fixture volume, including the folders above a given file, so each test damages exactly the record it intends to.

Today `Numbered` walks from `ntfs::kFirstUserRecord` up to `Layout().RecordCount()`. For each record it takes the first `kTypeFileName` attribute and decodes its UTF-16 text. It returns the first record whose name equals the argument, and `Named` loads that record. Its comment promises the first non-DOS name, but it passes 0 and false to `FindAttributeFrom` and never looks at the namespace. So a record whose DOS name comes first is compared by its short name. Matching on the bare name also means a name that appears in two folders resolves to whichever record comes first. `FolderContainingItselfAndRecordsBeyondTheMft` relies on single-letter folder names "a" and "b", which are exactly the kind of name that can collide.

The fixture already has an unambiguous index: the layout it reads from the good image. `FindPath(m_layout->Root(), path)` gives a `DirInfo`, and for NTFS entries I expect `firstCluster` to carry the MFT record number. That is probably how this reader fills it in, and I should confirm it before relying on it. A lookup by path replaces both the linear scan and the name decoding.

Folders are the awkward part. I could look the folder up by its own path, but I would rather not depend on what a directory's `DirInfo` stores. Instead I name a file inside the folder and climb. A record's first file name attribute begins with the parent reference. `Parent` reads the attribute's value offset at `kAttrValueOffset`, loads the 64-bit reference at the start of the value, and masks it with `ntfs::kRecordNumberMask` to drop the sequence number. Here it does not matter whether the first name is the DOS one, because every file name attribute of a record names the same parent. `Number(path, levels)` applies `Parent` once per level. `Named` takes the same arguments and loads the result. This reads the on-disk parent link directly, the same data the damage tests exercise, and it needs no separate folder lookup.

Next, the call sites. "hello.txt" and "mid.bin" become plain paths. "docs" becomes "docs/readme.md" one level up, and "many" becomes "many/f0001.txt" one level up. For the self-containing folder test, `a` is "docs/a/b/c/deep.txt" three levels up: c, then b, then a. `b` is the same path two levels up. I have to count these levels carefully, because an off-by-one still yields a valid folder and the test would quietly damage the wrong one.

There are two edge cases. If the path does not resolve, `Number` records a failure through `EXPECT_NE` and returns 0. `Load(0)` would then touch `$MFT`, but the test is already marked failed. `Parent` uses `Attribute`, which already reports a missing attribute, so a record without a file name surfaces there rather than being misread. `Utf16ToUtf8` and the `std::u16string` argument are no longer needed here, so the helpers now take `std::string` paths to match `FindPath`.

There is no new behaviour of the reader to test. The point is that each damage test keeps hitting the intended record: the fixup test corrupts the "docs" record, the index tests modify the large folder's allocation and bitmap, and the self-loop test points a's entry for b back at a. All of these should pass unchanged with the new lookups. The walk up from deep.txt also relies on the parent references in the image agreeing with the tree the layout reports.